Taking records over from an import into the record file can only go one record at a time, through the path built for the evaluation run. That path cannot keep a batch together. Half of an import can land in the file, and so can a measurement another program stored in the meantime, stored a second time. The take-over should be a single change that goes in whole or not at all. It should be refused when the file already holds one of the measurements: the same athlete with the same test date and test time.

The record-change code knows appending one record, setting a cell, deleting one record and deleting all records. Append puts its cells into the new-record row and adds a fresh new-record row after it, with no check against what the file now holds. The import has to go in as a whole, and the file may have changed since the import checked for duplicates. Replaying one Append per record would leave a partial import behind if anything went wrong. It would also miss duplicates that came in from outside.

So I am adding a Kind::AppendAll that carries a list of records, and an appendAll factory to build it. When ApplyRecordChange applies it to the freshly read table, it first asks a helper whether any record is already there. That helper builds an AthleteIndex over the table. For each record it takes RecordAthleteKey and the parsed test date, then asks duplicateRow with the test time. A record whose key or date does not parse counts as not held. If any record is held, the change returns an empty outcome and nothing is appended. Otherwise every record goes in the way Append does it, each into the row before the new-record row.

This relies on the parsing and athlete-identity helpers being reachable from here, so the date parsing and key code has to move into a shared header. The database gets a storeAll that makes this change and rolls back its own rows if the save fails. Tests should check three things. A clean batch appends every record in order, keeping the new-record row last. One record matching athlete, date and time rejects the whole batch. A record whose date will not parse does not block the batch.